When the game is installed, clicking the board plays no step sound. The game only looks for wav/step.wav next to the executable, and an installed tree keeps its data under share/hanzi-kitten, not in bin. The sound should be found both in a build folder and in an installed tree. If the file really is missing, the game should say so at startup instead of failing quietly.

Right now Game::onBoardPressed plays programFolder() + "/wav/step.wav". That is right for a build folder, where the wav sits beside the binary, but wrong for an installation, where it lives in share/hanzi-kitten next to bin. I'll give Platform a pure virtual dataFolder(). QtPlatform derives it from the program folder with a relative path set at configure time (HK_DATA_FROM_PROGRAM), so an installed tree can still be moved whole. A non-virtual Platform::dataFile then resolves a relative name in order: beside the program first, then the data folder, and beside the program again if neither has it. I'll put the relative name in a Sound::StepFile constant so Game and main agree on it. Every test fake of Platform needs a dataFolder override.

A missing file still only means a beep on click, so in main I just print one stderr line naming both folders before the window opens. The test should use temporary folders to fix the order: missing in both gives the path beside the program, present only in the data folder gives that path, and present in both prefers the one beside the program.